Several places decide separately whether a file name is the run's product file: base name equal to the OS word, extension "prd", letter case ignored. The literal "diskward" work subdirectory name is also spelled out in more than one place. These copies can drift apart. Each rule should be stated once and shared, so every caller treats names the same way.

In first_file_checks I split each component source with path_split and compare its base against scan->rc->os_word and its extension against "prd", both with case folded. engine_process_directory writes out the same test against rc->os_word while listing a directory. is_own_subdirectory compares against a bare "diskward". Inlining the test at each site means a change to the rule, such as a different extension, has to be made everywhere by hand.

I'll put a names_product_file(rc, name) predicate and a WORK_SUBDIRECTORY constant next to RunContext in the engine header, and call them from both sites. A local helper in this file would not help, because the directory walker needs the same test. Behaviour should not change. Empty sources still fall through to the size check, and matching stays case-insensitive on both parts. The directory walker still calls path_split itself for its own later use. A test should show that a mixed-case "OSWORD.PRD" source still gets the "Should not be included in map file" note, and that a top-level "DiskWard" entry still counts as the tool's own subdirectory.